The startup probe and the process wrapper that drives it name their functions in PascalCase. That covers MergedEnvironment, ReadLine, AwaitFirstFrame, Wakeups, StartCounting and Finish, plus ReportFrame, PeakResidentKilobytes and InstallProbe on the probe side, while the rest of the code uses lowerCamelCase. Readers have to switch conventions between files, and new code keeps copying whichever style it sits next to. The functions should follow lowerCamelCase like the rest of the project. Behaviour must stay exactly the same, including the "frame" and "idle" lines the probe prints and the wrapper parses.

Today ProbedProcess spawns a program with posix_spawn. It merges extra variables into environ through a helper in an anonymous namespace, sends stderr to /dev/null, and records spawnedAt_ just before the spawn. AwaitFirstFrame reads lines until one parses as "frame %lld" and turns the gap into milliseconds. StartCounting writes a newline to the child's input, and Finish closes that input and reads the "idle" line. On the other side, an event filter installed at application startup prints those lines. Everything works. The only problem is that the function names break the project's lowerCamelCase convention.

The fix is a pure rename. The member functions become readLine, awaitFirstFrame, wakeups, startCounting and finish. The free helpers become mergedEnvironment, peakResidentKilobytes and installProbe, and the filter's private method becomes reportFrame. Call sites of the shared timing function change to monotonicNanoseconds, so that function has to be renamed where it is declared and defined, in a file I still need to find. A rename-only change keeps review easy. Mixing in other cleanup would hide the intent, and adding wrappers under the old names would keep both spellings alive.

The main thing to watch is wakeups(), because its body declares a local ThreadWakeups variable also called wakeups. Inside the function the local shadows the member function, which is legal and harmless since the function never calls itself. I'll leave that as is, though it deserves a second glance. The macro Q_COREAPP_STARTUP_FUNCTION takes the function name, so its argument has to become installProbe along with the definition. The header needs matching declarations, and one comment there mentions StartCounting() by name, so that text should change too.

No string literal changes. The "frame %lld\n" and "idle %d %d %ld\n" formats and their sscanf counterparts stay identical, so the line protocol between the probe and the wrapper is untouched. Every caller of the ProbedProcess members, probably the driver that builds the results table, still has to be found and updated. A search for each old name across the project should turn up nothing afterwards.

The test for this change is simply a clean build plus one end-to-end run. The driver should spawn a probed program, get a first-frame time, read per-thread wakeups, start counting and finish with the same idle numbers as before. If something was missed, it will most likely show up as a compile error from a stale declaration, either monotonicNanoseconds or a ProbedProcess member whose header and source disagree.